The checklist tables the user edits currently live on the global Program object as `program.checklists`, with the read-only flag kept apart as `program.checklistsReadOnly`. Every checklist routine reaches into that shared state: load, save, send, get and edit. So the editor's data is tangled up with program-wide state, and tests have to poke at Program to set it up. Instead, the tables being edited should belong to the editor and be passed in explicitly, with the read-only flag carried alongside them. The goal is that the instrument transfer, the file routines and the window all work on the caller's tables.

Right now `GetChecklistsFromInstrument`, `UploadChecklistsToInstrument`, `EditChecklists`, `LoadDefaultChecklists`, `LoadChecklistFile`, `SaveChecklistFile` and the click handlers all read and write `program.checklists`. The getter reads into a local copy of those tables. Only when `ReadChecklistArea` succeeds does it write the copy back and set `program.checklistsReadOnly` from whether `ReadOnlyBy` found an owner. The editor window `frmConfigLists` also reads `program_.checklists.format` to name the pages list. So one global struct holds both the document being edited and state that belongs to it, and nothing scopes that document to the window that edits it.

I'm going to give each of these routines a `ChecklistTables&` parameter after `Program&`. The read-only flag moves onto the tables as `readOnly`, so it travels with the document. `frmConfigLists` will take the tables by reference and keep a reference member, `tables_`. I considered simply keeping the global and adding accessors, but that still leaves one shared document for everything. Passing the tables explicitly makes ownership clear and lets the dialog, `EditChecklists` and the tests each own their copy. It also looks like this routine no longer needs `device/Datamap.h`, while it now includes `oem/LockdownRecord.h`.

The edge cases are in failure handling. In the getter I keep the copy-then-commit shape. The copy becomes `got`, its format is set from `area.version`, and `tables` is assigned only if the read worked, with `got.readOnly` set beforehand. A failed read therefore leaves the caller's tables, including `readOnly`, untouched. In the upload, the current code records `menuTables` from the incoming format and then overwrites the format with `area.version`. It asks "Continue with checklist upload?" only when the tables had menus but the area is version 0. That behaviour stays, but it now mutates the caller's tables instead of the global. `EditChecklists` clears `readOnly` on the tables when the user declines to retrieve, as it did with the old global flag.

Beyond the transfer code, the declarations in the headers and every call site need updating. That includes the button handlers `SendChecklistsClicked` and `GetChecklistsClicked`, the window's constructor, and wherever the dialog is opened. Those callers presumably need somewhere to own the tables now, and I still need to check where that should be. Any other reader of `checklistsReadOnly` or `program.checklists` has to move to the tables too, and I'll search for both names.

For tests, the checklist fixture gets an `editor_` member standing in for the editor's tables, and every call passes it. The round trip should still pin down the key property. Loading a file, saving an expected copy, sending, checking the flash image against `BuildChecklistImage` with the padding after it, then resetting `editor_`, reloading, getting and saving must reproduce the file byte for byte. The read-only lock test must show that sending is refused, the flash is unchanged, and getting still works while reporting format 0 and the first page name in `editor_`. The failure test must show that `editor_`'s texts and menu names are unchanged after a failed get or upload, with no progress left open. The failed load test must show that a truncated file leaves `editor_.menuNames` alone.

The editor window tests build the dialog with a `tables` member and read results back from it. That confirms typed names and texts land in the tables the window was handed, not in Program. The test for typing before Send to Instrument should still show the typed menu name in those tables when the work is posted.